BeginPaint currently hands window procedures a fake device context. It is non-null but is never a real object, so any code in a WM_PAINT or WM_ERASEBKGND handler that selects a font, measures text or queries the DC fails. Windows do not keep pixels of their own yet, so real drawing is not expected. The handle should still be a genuine device context that the GDI functions accept, so that paint handlers can do everything short of drawing.

Right now BeginPaint clears the window's update rectangle, bumps paintCount, and returns a constant HDC made from 0x0D0C. The same constant goes to WM_ERASEBKGND. EndPaint does nothing. The comment on that constant says it is never dereferenced, and that is the whole problem. Once a paint handler passes the handle to a real GDI call such as SelectObject, font measuring or GetObjectType, the call gets garbage. Paint handlers that compute layout inside WM_PAINT are common, so this breaks real code paths even though nothing reaches the screen.

Windows do not have their own backing pixels yet. The simplest real context I can get is the screen's, through GetDC(nullptr). I could invent a per-window DC object instead, but with no per-window surface it would just be the screen DC under another name. The screen DC already supports fonts and measuring. So BeginPaint stores GetDC(nullptr) in paint->hdc, passes that same handle as the WPARAM of WM_ERASEBKGND, and returns it. The header comment should now say this honestly: BeginPaint returns a screen DC on which everything but drawing works.

Because the DC is now acquired, EndPaint has to give it back with ReleaseDC(nullptr, paint->hdc). It should guard against a null paint pointer and a null hdc, since callers sometimes pass odd structs. The file now needs to include the Gdi header. In the existing paint test I'll assert that GetObjectType(ps.hdc) is OBJ_DC inside the WM_PAINT handler. That pins down that paint handlers get a context the drawing functions recognise.